When reading logs in parallel, an error thrown by one of the helper threads (running out of memory, for example) kills the whole process with no message. The failure should reach the calling thread and surface there as the ordinary exception, so callers can report or handle it the same way as a failure on the main thread.

Today readInParallel starts a std::thread for each extra reader, up to one fewer than the number of jobs. Each thread, and then the calling thread with readers[0], pulls job indices from the atomic next and writes results[i] = reader.read(jobs[i]). If read throws inside a helper, the exception leaves the thread function, and that means std::terminate, so the process ends silently. If it throws on the calling thread, the exception unwinds past the helper threads while they are still joinable, and that terminates the process too. The fix is to catch everything inside the worker lambda and keep it in a per-worker std::exception_ptr slot.

I index workers by number rather than passing a reader reference, so each slot is written by only one thread and needs no locking. On failure I set next to jobs.size(), which stops the other workers from taking new jobs and lets them finish quickly. After every helper has been joined, I rethrow the first stored failure, in worker order. Any later failures are dropped. A test should make one reader throw on a helper thread and check that the same exception reaches the caller instead of aborting the process. A second test should do the same for readers[0].